The output and layout dialogs are full of bare numbers whose meaning you have to look up. Examples are the second argument to input_string and to prompt rows, the values stored in hilight_learn, pdata, filedata and dontcopytrees, the flags passed to myopen, the -1 in glider_rule_order, and the 3 compared against gd_z_graph. A reader cannot tell whether a 0 means "off", "default" or "plain text". Each of these should say what it means at the point of use, so the dialogs can be read and changed without guessing. Program behaviour must not change.

Right now the dialog code passes literals wherever a setting or a mode is needed. Every text prompt calls input_string(n, 0), and every question row that takes an entry uses .entry(n, 0). The trailing 0 is the same entry mode each time, but nothing says which mode. hilight_learn is set to 1 around the yellow root and attractor drawing in show_root and draw_att_state, and back to 0 afterwards. pdata and filedata are reset to 0, and sum_segment_trees tests them against 2 to decide whether to emit the tree header. create_data_file calls myopen(filename_data, 1, 1). The copies answer stores key - '0' for '1' to '3' and 0 otherwise. None of these numbers explains itself.

The cause is that these globals and parameters are plain integers. The meaning of each value lives only in the heads of whoever wrote the readers of that value. That is how 0 ends up meaning "text entry" in one place, "not highlighted" in another and "no data output" in a third. I want a named value for each meaning the code actually uses. The literals then become text_entry, hilight_off or hilight_frame, data_off or data_basins_and_trees, copies_drawn, open_write and open_append, glider_order_random, and sweep_graph_size. The naming should follow what the existing call sites do. The show_ss_matrixF, show_maj, meta_graph and datapause settings already take named values such as ss_view_none, show_maj_off, meta_graph_off and datapause_unset. Following that style makes the rest consistent.

A bigger refactor is possible. I could give these variables distinct enum types, or change input_string and the question row's entry to take a typed mode. That would catch misuse at compile time. It would also touch every reader of these globals and every comparison against them, and it risks subtle changes where values are used arithmetically. dontcopytrees is a clear case: it still receives key - '0' for 1 through 3. So I keep the storage types and only give names to the constants. Each name must equal the literal it replaces, so the behaviour stays bit-for-bit the same. text_entry and the "off" values must be 0, hilight_frame must be 1, data_basins_and_trees must be 2, glider_order_random must be -1, and sweep_graph_size must be 3.

The edge cases are mostly about the mixed numeric and named use. dontcopytrees stays numeric for the 1 to 3 answers, and only the fallback gets a name. The myopen flags are probably a write mode and an append mode, judging from a data file that gets added to. I need to check what myopen actually does with each argument before naming them, so the names do not lie. The gd_z_graph comparison in draw_basin decides whether the basin summary prints during a screensave demo. I have to confirm that 3 really is the graph-size sweep before calling it that.

The same literals appear well beyond this file. restore_defaults and reset_run_settings set pdata, filedata, hilight_learn, dontcopytrees and glider_rule_order. The layout and plot dialogs call input_string and .entry with 0 and set hilight_learn in take_radius. The basin drawing code and the data pause prompts do the same. I update all of those together so no bare number is left for the same meaning. I also still need to look through the project for other readers that compare these variables against raw numbers.

Since nothing is meant to change, a test should pin the constant values against the old literals, ideally as static checks. That covers text_entry == 0, hilight_off == 0, hilight_frame == 1, data_off == 0, data_basins_and_trees == 2, copies_drawn == 0, glider_order_random == -1 and sweep_graph_size == 3. A scripted run through restore defaults and the data-output dialog should also produce the same data file and printed headers as before.